Decrypting a valid container with DecryptByte currently deciphers every block in place and then makes a second full pass over the buffer to slide the payload past the header. That is a wasted copy of the whole payload on large inputs. The deciphered data should already sit at the front when decryption finishes, and the results should stay exactly as they are.

Right now DecryptBlocks deciphers all whole blocks in place through WalkChain. Afterwards DecryptByte checks for a trailing partial block or a short buffer, reads the size descriptor at offset 8, checks that the overhead N − D lies between 12 and 19, and then memmoves D bytes down from kHeader before it resizes. That memmove touches every payload byte a second time. CBC decryption writes each block only after it has been read, so the output can land earlier in the buffer, over ciphertext that has already been consumed. I plan to give DecryptRun and its portable and lane variants a shift argument. DecryptBlocks will decipher the first two blocks in place, validate the descriptor, copy the four data bytes that follow the header to the front, and from then on run with a shift equal to kHeader.

The validity check moves into a static ValidDescriptor so it can run in the middle of the chain. It only applies when bytes equals total, which means there is no partial tail. Invalid or short inputs must keep every block deciphered in place, exactly as before, so the shift must stay zero for them. Tests should cover a valid round trip, each bound of the overhead window, a partial trailing block, and a single-block input. They should also check that the SIMD and portable paths give identical output when the shift is nonzero.